This harness drives every column of each row group through the chunk reader, but only one chunk at a time. The day reader now reads all of a group's chunks with a single read and then decodes each column from those bytes. That shared-read path gets no coverage here. The harness should exercise both ways of reading a group.

Today `read_group` walks the leaf columns and switches on the physical type. It sizes the int, double or boolean vector to the group's rows and calls `reader.read` for that column alone, ignoring the result. So every chunk is fetched from the source on its own. The reader is gaining a way to load a group's chunks in one read and to take a column's bytes from that load when they fall inside it. The day reader's second pass relies on that, so malformed input should reach it here too.

I'll send half the groups through it: even-numbered ones. That keeps the per-chunk path covered without doing every group twice. For those groups I collect pointers to all the leaf columns and load their chunks once. If the load fails, I skip the group. Every read then gets the loaded bytes, which stay empty for odd groups. That matches the default and probably means the plain per-chunk path.

The load covers all leaves, including types a day file never holds. Those leaves are never read, which should be harmless. The load leaves out chunks whose place is damaged, so their reads go back to the source and report the problem themselves. The loaded bytes stay valid only until the next load. A single load per group, made before that group's reads, respects this. A test should pin down that a group read through one load gives the same values and errors as the same group read chunk by chunk.